Conditions built for engine queries write every value into the SQL text as a literal, including dates of the period and keys read from lookups. The statement text therefore changes with every period and with every set of keys, and so cannot be reused as the same statement. Values that come from the period or from the ledger should be passed as bound parameters. An engine's own constants, such as codes and patterns, should stay literal and remain part of the statement's shape.

Today a Condition holds its values as a QStringList of ready-made SQL fragments. The function text quotes a string, and term with an int turns the number into its digits. Elsewhere, keyListed takes keys already rendered as literals and parses them back with toLongLong to find ranges. So a date or a lookup key ends up pasted into the statement text. To fix this, each value has to be able to be either literal text or a bound parameter. I want Condition::values to become a vector of Statement. Then text returns a literal Statement, and a new bound wraps a QVariant. A QDate overload of term always binds, because a date always belongs to the period. inList currently builds an In term from an empty string and then clears it, which is awkward. I'll replace that with a oneOf that takes the values directly, and route inList through it.

Rendering the SQL has to join Statements instead of strings. It should also reject a comparison that has no value, rather than quietly reading an empty one. Tests should check three things. First, text still doubles single quotes. Second, an int term stays literal while a date term binds. Third, inList gives an In term with quoted literals, in the order given.